The test sources do not match the project's formatting style, so running the formatter over them produces churn. In the transcript test file, the standard includes are not in alphabetical order. The shell command string in `run` is wrapped by hand, the continuation argument in the transcript test is misaligned, and the word table in the random-input test is packed unevenly. A sibling test source also has a `read` call that runs past the column limit, and it relies on `std::min` without including its header. The wanted outcome is that these files are already formatter-clean and behave exactly as they do now.

The test file builds a shell command in `run` out of `timeout`, the seconds value, the quoted `KVINTORN` path, the args, and the input, output and error redirections. At present that expression is wrapped at odd points, with the string literal adjacent to the macro split across lines. Elsewhere in the file, the third argument to `run` in the transcript test is indented one level short of the opening parenthesis. The random-input word list uses a hand-packed grid of nine columns. The includes also have `<chrono>` after `<sstream>`, so `<random>` and `<sstream>` come out of order. None of this changes behaviour. It only makes the formatter rewrite the file whenever someone runs it.

I want to apply the formatter's layout rather than hand-tidy it, because a hand-tidied version would drift again on the next run. Concretely, I am sorting the includes alphabetically and letting the command expression break after the `=` so it packs into three lines. I am aligning the continuation under `run(` and letting the word table reflow into seven even columns. The literal-concatenation of `" '" KVINTORN "' "` must stay intact, since that relies on the macro expanding to a string literal. Reflowing keeps it as one adjacent-literal sequence. The word vector must keep the same strings in the same order, including the duplicated "j", because the random test draws from it and its weighting depends on those entries.

The other test source gets the same treatment. Its `read` call is over the column limit and needs wrapping, and it uses `std::min` while relying on a transitive include. I am adding `<algorithm>` there explicitly. No test needs to change. The existing transcript cases and the random-input test should still pass unchanged, and a formatter check over both files should report nothing.